The user-defaults test for writing while another process holds the settings lock checks that the write comes back within 2000 ms, using wall-clock time. On a slow or loaded machine this can fail even though the code is correct. The test should prove the write does not wait for the lock without depending on timing.

Right now the test takes the ".lock" file with a second QLockFile, times setInt with a QElapsedTimer, and asserts it took under 2000 ms. The timing bound does not add real coverage. The other QLockFile stays held until `other.reset()`, which runs only after the write returns. So a write that waited for the lock would never come back on its own, and the test would hang instead of passing. The failed write, the in-memory value of 10, and the unchanged file contents already pin down the behaviour. I am removing the timer and the QVERIFY2, and leaving a comment that explains why no clock is needed.

With the timer gone, the QElapsedTimer include is unused and goes too. The same kind of wall-clock check appears in several other tests, and those are getting similar timing-free rewrites.